The fade helper file does not match the project's formatting conventions. A blank line sits between the Qt includes and the standard-library include, and one connect call runs past the line-length limit. Bring it in line with the formatter so style checks pass and reviews stay free of noise. Behaviour must not change.

In fadeAlphaValue, the QObject::connect call that hooks QPropertyAnimation::finished to a lambda calling applyOpacity(effect, alpha) sits on a single long line. That probably exceeds the column limit the project's formatter enforces. The include block also has a blank line separating the Qt headers from the algorithm header, which the formatter probably wants gone so the includes form one block. I'm making only whitespace changes. I'll wrap the connect after its third argument, the effect context object, and align the lambda under the first argument. I'm not restructuring the call, for example by pulling the lambda into a named variable, because that changes more than style. The captures, the context object and the DeleteWhenStopped start all stay the same. No test is needed beyond a clean build and confirming the formatter reports nothing for this file.